Listing a folder's meetings gets slow as folders grow. The query has to find every meeting in the folder and sort them all by creation time before it can return even the first page, and large shared folders can hold tens of thousands of meetings. The page should come straight off an index. The order must stay newest-created first, with ties broken the same way, and paging must stay unchanged.

Today `folder_meetings` selects from meetings where `m.id IN (SELECT meeting_id FROM folder_items WHERE folder_id = ?1)` and orders by `m.created_at DESC, m.id DESC`. The sort key lives on meetings while the filter lives on folder_items, so no single index serves both, and every page sorts the folder's whole contents. I plan to keep a copy of the meeting's creation time on the folder_items row and index it. That needs a migration with several parts. It adds a `meeting_created_at` column and backfills it from meetings. It adds an index on (folder_id, meeting_created_at DESC, meeting_id DESC). It adds a trigger on `UPDATE OF created_at` so the copy stays correct if a creation time ever changes. `add_meeting` then writes `meeting->created_at` into the new column. The query moves into `rows::kFolderSql`, next to the other plan-checked queries, as a join that orders by `fi.meeting_created_at DESC, fi.meeting_id DESC`. Ordering by the filing time instead would be wrong, because meetings are filed in any order.

The tests should cover the cases that could break. Filing order must not change the result. Equal creation times must fall back to id. Paging with a limit of 2 must give the same sequence and the correct `has_more`. A meeting removed and filed again must keep its place. A meeting in another folder must not leak in. A direct update to `created_at` must move the meeting. The plan test should also confirm that the new index is used.